The tests for the planning workbook's XLSX export also exercise the command-line batch command that writes the workbook to a file. That couples the export test binary to the command's code and argument handling. The export tests should cover only the export: formulas, results, formats, layout, agreement with a spreadsheet program, and reporting of an unwritable place. Argument parsing and exit codes should not be tested or linked here, so each part can be changed and tested on its own.

Right now the XLSX test class includes the planning command header. It has a data-driven `batchCommand` test that calls `runPlanningCommand` with several argument lists. It expects exit code 0 and a written file for "-o FILE" and for a bare FILE. It expects 2 and no file when "-o" has no file or when there are no arguments. It expects 1 when the target folder does not exist. It also checks that the error stream is empty exactly when the code is 0. None of that is about the XLSX writer. It tests argument parsing and exit codes, and only reaches the writer through the command.

I'll drop `batchCommand` and its `_data` companion from this class, along with the slot declarations and the `PlanningCommand.h` include. The remaining tests, up to `unwritablePlaceIsReported`, stay as they are. The unwritable-path message for the export is still checked there, so the failure text keeps its coverage without going through the command. Deleting the test is better than keeping a thin wrapper here, because it removes the link dependency on the command entirely.

What else needs a look: wherever the batch command lives now or ends up, it probably needs its own tests. Those should cover the same cases: both argument forms, the missing-file usage error, the unwritable target, and errors being empty only on success. The build rules for this test target may also list the command source, which would then be unnecessary, so I'll check them. After the change, the test binary should still build and pass without the command code.